When the data file for a barcode variable's message cannot be updated because the message image is too large, the refusal reads as one run-on line ("数据文件未更新：信息图像过大…"). Refusals in the editor are moving to a warning box with a short heading, a line break, and then the reason. This message should take that same form, "无法更新数据文件" followed by the reason, so users see one consistent kind of refusal.

In updateTheMessageCannotTake, clicking update_Button already produces exactly one box, and the record, the file name people.csv and the message all stay unchanged. Only the wording differs. The text starts with "数据文件未更新：信息图像过大", a prefix joined to the reason by a full-width colon. Elsewhere, insert and copy refusals now read "无法插入元素\n…" and "无法复制元素\n…". Confirming text past the character bound also becomes a warning box with "无法修改\n" before the reason. So the outcome here should be "无法更新数据文件" on its own line, then the limit's reason, "信息图像过大: " and the details.

I am not adding a box or changing any behaviour here. I am only rewording the text the update path produces. The shared text for the image-size limit probably comes from the limits code and should stay as it is. The heading should go in front of it with a newline. The test keeps checking the prefix only, since the size figures follow the colon. It also keeps checking that a refused update leaves the database and the message untouched.